When a backup or restore is killed partway, its working folder with a full copy of the data stays in the data directory. A restore killed during its final swap can leave the user's own asset files set aside and replaced by the backup's. The desktop app should settle these leftovers on its next start, before the database is used.

Today the AppContext constructor installs the accessible combo boxes, then registers migrations and opens the Database right away. Nothing looks for leftover working folders from an interrupted backup or restore. So a killed restore can leave the backup's files in the assets folder and the user's own files inside a working folder, and the app starts on that mixed state. The CLI test expects zelvo-cli to finish such a swap and delete the ".restore-*" and ".backup-*" folders on its next run. The window should do the same. I'll call the shared remove_stale_scratch_folders from host/backup/ScratchFolder.h and not write a second copy of that logic here.

It has to run before registerMigrations and before the Database is built. Otherwise the half-swapped state gets opened or migrated first. AppPaths::dataDir() returns an optional, and on first launch the folder may not exist yet. So I only call it when the value is present and QFileInfo says the path is a directory, which needs the QFileInfo include. Tests should pin down that the user's files return to the assets folder and that both working folders are gone.